When output changes a line already on screen, such as an echoed key, an erasure, or one character overwriting another, the terminal grid view repaints that whole line. On a busy screen, or for every keystroke, most of that painting is wasted work, and it adds to the time between a key and its echo. Only the cells that actually changed, plus whatever their glyphs can reach, should be repainted. The window must still end up exactly as a full repaint would draw it. Lines that show a link, or showed one, may need all their cells redrawn, because a link's colour depends on the text around it.

Today `updateChangedLines` asks the renderer, through `differsFromDrawn`, whether a line differs from what was drawn, and if it does it calls `updateLine`, which invalidates `lineRect(line)`. `paintEvent` then draws every line in the exposed range in full and records a line as drawn only when the paint covers its whole `lineRect`. So the smallest unit of repaint is a line. I want the unit to be a column span. The renderer should report which columns changed, not just whether any did. The view should invalidate only the rectangle for those cells plus the overhang their glyphs may have: italics lean right, wide characters cover two cells, and the first and last columns touch the margins. `paintEvent` should work out which columns the exposed region crosses and ask `drawLine` for only those.

Links are the exception. A link's marks come from the surrounding text, so typing one character can create a link or break one, and that recolours cells far from the edit. If the line shows links now, or was drawn with them, I redraw the whole line. That means the renderer also has to remember, for each drawn line, whether it had links. A line should count as drawn only once the paint covers the columns that were due to be redrawn. The existing comment about the X11 margin pixel, the one that avoids a round-trip wait, has to move from `lineRect` onto the new cell rectangle.

The test should cover an echo and its erasure, an italic letter, a wide character replaced by narrow ones, the first and last columns, and a link being completed and then broken. For each step it should check three things. A cell far along the line is not painted, or for the link steps, the far cell is painted. An untouched line is not painted. And a grab of the window's pixels equals `view.grab()`, so no stale pixel is left behind.